The upload tool can make a thumbnail, but pressing Save does not send it. The thumbnail has to be read and uploaded with the page's details. Once the service answers, the file should be kept under the name the service gave the image. A missing, empty or unreadable thumbnail should get a clear message that names the file.

Today this header declares only MakeThumbnail, which writes the work files into OutputDir and ends with "img.png". Nothing in this part of the code reads that file back for the upload, and nothing renames it afterwards. The upload form's save path needs two things from here. The first is the PNG's bytes as a std::string that can go into the request body. The second is a way to move the work file to the name the service replies with. That name comes in as a std::u16string, so it must be turned into UTF-8 before it becomes a path. I am putting both next to MakeThumbnail because they share WorkFile and kThumbnailFile.

For reading, I check first whether the file is missing, then in one check whether it cannot be opened or read or is a directory, and I also check for zero bytes. An empty PNG uploaded silently would be worse than an error. Each case raises a TorvoError whose text names the file. For keeping, a file that differs only in case is the same file to the user, so it gets removed before the rename. Any failure to rename raises kErrPathFileAccess, naming both the source and the target.

Tests should cover four cases: a missing file, an empty file, a case-variant name being replaced, and the rename error text.